The Decimal type has overlapping ways to read a number. parseBr, fromBr, parseSql and fromVariant each read input differently and return it differently. Some quietly turn unreadable input into zero. This makes call sites hard to trust. Reading should come down to one entry point for typed text and one for values from SQL or a column. Both should say plainly when nothing could be read, and the callers and tests should be updated to match.

Today Decimal has parseBr and parseSql, which return an optional. It also has fromBr and fromVariant, which hand back a plain Decimal. fromBr("___,__") gives zero and fromVariant(QVariant()) gives zero, so a caller can't tell an empty column from a real zero. I'm folding these into leDigitado for text the user types and leSql for SQL text or a QVariant from a column. Both return an optional. Callers that really want zero have to write value_or(Decimal()) themselves, and that keeps the choice visible. I'm not keeping the from* variants as thin wrappers, because that would keep the silent zero around.

In this file the only changes are the renames. The fixture's valorVenalTerreno and the expected points now go through leSql. Other test files get the same change. Places that used fromVariant on recordset values become leSql(...).value_or(Decimal()). The Decimal tests should pin down each column kind for leSql: int, longlong, double, padded text, exponent text, Brazilian text, null, empty string, "abc", "nan" and "1.2.3". They should also cover typed forms for leDigitado: mask underscores, parentheses for negatives, inner spaces, a trailing comma, and oversized values that must be refused.